The contract between the player core and its activity forms is named in Portuguese: ContratoAtividade, estado(), nucleo(), servicos(), carregado(), descarrega(), teclaPropria(), and so on. The rest of the codebase, comments and tests read in English, so the mix makes the form API harder to learn and to search. The core-facing names should be in English throughout. That covers the contract class, its state and services accessors, and the form hooks for loading, unloading and keys. The Atencao form should compile and behave exactly as before against these names. Domain routines such as Grava_Marca, Acerto and Ajuda keep their names.

The Atencao form is built on FormaAtividade and talks to the core only through the contract. It reads the lesson state with estado(), for example Ocupado, Atividade, Modo and N_Pecas. It calls answer and mark routines on nucleo(), uses servicos() for pieces and presentation, checks carregado() before restarting its timer, clears its controls in descarrega() and handles its own keys in teclaPropria(). The contract header, the base form and the tests are moving to English names: ActivityContract, ActivityState, state(), core(), PlayerServices, services(), loaded(), resetControls(), ownKey(), kind(), staysOnTop(). Atencao has to follow them or it stops compiling.

The job is a rename and nothing else. I keep every call in the same order with the same arguments. In Inicia_Atividade, Ocupado is still set first and cleared last. Grava_Marca(1) still runs whether or not the lesson is accepted. The timer starts only when intervalo is nonzero, and otherwise the previous and next buttons are shown. The domain names stay Portuguese: Grava_Marca, Acerto, Erro, Ajuda, Sorteia, Apresenta_Peca2, Embaralha_Pecas and the RegrasAtencao helpers. The contract comment and the tests leave them untouched, and renaming them too would make this change much larger. For the same reason I leave the form's own names alone: Inicia_Atividade, Proximo_Item, C_Ant_Click, I_Click, and the members atual, alvo and intervalo.

One alternative the code suggests is to keep the old accessor names as inline aliases in FormaAtividade so forms can migrate slowly. I won't do that. The base class no longer declares nucleo(), estado() or carregado(), and two names for one accessor would keep the mixed vocabulary alive. Every form should move in the same step, so the overrides must match the new virtuals exactly. If a form still declared descarrega() or teclaPropria(), it would compile without error but never be called, and its unload cleanup or key handling would silently stop. So I check that Atencao's overrides are resetControls() and ownKey(int&). Marking them override would catch this, and the header probably already does so.

The subtle edge case is in I_Click. Acerto(true) may unload the form, and the comment there says so. The guard before T->start() has to stay, now as loaded() && intervalo > 0. The timer lambda keeps its loaded() guard after Proximo_Item, so a lesson that ends on a timed advance doesn't restart a hidden form's timer. In ownKey, the early return for codes below 27 or above 112 stays. The F1 case, code 112, becomes a single line calling core().Ajuda(). The 33 and 34 cases keep setting the code to 0 once they have handled it. The Help button lambda still ignores clicks while Ocupado is set.

Other things still need a look: Atencao's header has to declare the new override names and take ActivityContract& in its constructor. Any other activity form needs the same rename, along with anything that includes the old services or state headers, which are now player_services.h and core_state.h. Line wrapping shifts a little where names changed length, such as the RegrasAtencao::alvo call, and that is only formatting.

For tests, the existing core session tests already use a TestForm with kind() and core(). I would add or keep a check that loading Atencao with an unsuitable activity returns false and still writes mark 1. A second check should confirm that a correct answer which ends the lesson leaves the timer stopped. A third should confirm that Form_Unload reaches resetControls, which hides C_Ant and C_Pro and stops T.